Every header in the project is included by bare filename, such as "serial_channel.h" or "supply_app.h". A reader cannot tell which part of the tree a header belongs to, and the build depends on a flat include search path where names could clash. Includes should instead name each header by its directory, for example link, panel, app, sim, or tests/panel, so that where a header lives is obvious at the point of use.

This test file includes panel headers (drop_down_list, supply_panel_dlg), link headers (serial_channel, ending_signals_posix), app headers (supply_app, quit_signals), and test helpers (input_events, modal_answerer, panel_harness), all by bare name. That only works because every one of those directories is on the include path. I want each include to carry its root-relative path: panel/, link/, link/posix/, app/, and tests/panel/. The same edit has to go through every source and header that includes project files, including the sim, scpi, rules and tests/support ones. Otherwise some translation units still depend on the old flat lookup. I'm choosing full paths over per-directory include paths because that keeps one search root and makes name clashes impossible.

The build files probably still need a look. The project root should be an include directory, and the per-directory entries can likely go once nothing relies on them. Qt and standard includes stay as they are. The check is simply that everything, tests included, builds with only the root on the path.